The scan window's print tests only check a stamp on a front that has not been edited. Nothing checks what happens when an operator stamps the front, crops it, and turns it a quarter before printing. In that case the stamp has to move with the card to its new place on the smaller, turned face. It has to print there in red. The card also has to fill its template slot edge to edge. I want this case covered for the Epson targets that merge or flatten layers differently, so a regression in crop/rotate stamp handling shows up as a failing print test.

Right now `stampPrintsMergedIntoTheCard` checks the stamp inline. It calls `printedPart` for the stamp's rectangle on the face, mapped into the printed slot and turned if the target turns. It counts red there with `countStampRed` and requires more than a twentieth of that area to be red. Then it takes a rectangle shifted left by three stamp widths and requires zero red there. That logic depends on an unedited face of `kFrontSize` or `kBackSize` and the original stamp rectangles.

I want a second test that runs the same check on a face that has been cropped and turned. Copying those nine lines would be the obvious route, but the check depends only on the page, the stamp's place on the face, the face size, the printed slot and whether the target turns. So I'll pull it into a helper, `checkStampPrinted`. It returns an empty string on success and otherwise a message saying what is wrong, the same style `checkCard` already uses. The existing test then just prefixes the slot number to that message. One small change: the "beside" rectangle is now shifted by the stamp's own width instead of `stamps[0].width()`. That only matters if the front and back stamps differ in width, and shifting by the stamp being checked is the more correct choice anyway.

The new test stamps the front, crops it to a centred 600×300 region at (200,150), then turns it 90°. Both dialogs get their answers through the scripted `execAnswers`. I chose the crop so each of the four coloured quarters stays a half of the new card, which means `checkCard` can still recognise the layout. After the quarter turn I expect layer 0 to be `middle.size().transposed()`. I assert that before printing, so a wrong size fails there and not in some murky pixel mismatch later.

For the expected quarters, I apply `turnedCounterClockwise(kFront)` once for the user's turn. I apply it a second time if the target itself turns the card into the slot. The stamp's expected place is `stampPlace(card.width())`. That probably assumes the stamp lands wherever a fresh stamp would sit on a card of that width, so I should check that the crop/rotate code really moves the stamp to that same spot and doesn't just keep some offset. If it doesn't, the test is asserting something the product doesn't promise.

The data rows are codes 3, 8 and 10. Code 3 merges through the stamp's transparency, code 8 is a turned target merged at its slot, and code 10 flattens onto what all layers cover. That last one is the edge case that matters most: if crop or rotate left the stamp layer misaligned, flattening to the common area could shrink the card. That would leave a band of background in the slot, and `checkCard` would catch it. Each row writes its own PDF named after the code and uses `sheetOf(code)` for the printer answer. I also assert that no messages were shown, so a refused print fails clearly.

The slot is picked with `targetvalues::slotOf(target.scan, true)` from the layout read out of the target's template. The page is rendered at `kRenderDpi`, the same as the existing test. The test needs to pin down three things: the card quarters land turned correctly and fill the slot, the stamp region is red enough, and nothing red sits three stamp widths to the left.